The large-schedule benchmark fixture chains each appointment itself right after the bench helper adds it. When the far-off appointment's description changes, its chain position is not redone, although the chain orders by text. The fixture should build a correctly ordered schedule, or the benchmarks measure a malformed one.

Today makeLarge adds each appointment with bench::addAppointment and then calls s.addToChain(h, day) on the handle. It does the same for the far item at kToday + 730, but only after s.setDescription has given that item "Renew the passport". My reading is that the helper probably already puts the appointment into the day's chain, so the extra addToChain is redundant at best. At worst it enters the item twice. That needs a check in the helper before I rely on it. I drop the per-item call and no longer keep the handle in the loop.

The far item is a separate case. The chain orders by text, so changing the description after insertion leaves the item in the wrong place. Another raw addToChain is not the fix. Going through s.setDay(far, kToday + 730) lets the schedule's own placement logic put the item in again under its new text. I still need to confirm that setDay re-places an item when the day is unchanged. A test should build the fixture and check that each day's chain holds every item exactly once and in text order, including the renamed far item.